The memory layer, like the file-backed layer, the DGN reader and layer, and the shapefile layer, carries its own private copy of the same "grow a running extent by one more box" helper. Five copies of one small rule can drift apart, and a layer's extent is something users see directly in zooming and in layer info. I want one shared definition of how a layer's running extent grows, used by all of these layers, with unchanged results. In particular, starting from the empty rectangle and adding boxes must still give exactly the boxes' cover.

In this file the memory layer has an anonymous-namespace `Union` that takes the componentwise `std::min` of X1/Y1 and `std::max` of X2/Y2. `AddEntity`, `UpdateEntity`, `RecalculateExtensionFromEntities` and `ExtensionOfRecords` all use it to fold entity extents into the header extension or into the caller's rect. The other storage layers define an identical `Union` of their own. Nothing is broken today. The problem is duplication of a rule that the extent bookkeeping depends on.

The obvious candidate to reuse is `UnionRect2D`, which the geometry header already declares. I don't want it here. Its semantics probably include normalizing the inputs, and these callers depend on the opposite: `RecalculateExtensionFromEntities` starts from `EmptyRect`, which I take to be an inverted box (X1 > X2). It has to contribute nothing when folded in. Reordering its corners would turn it into a real box and corrupt the extent. So I'll add a small inline `GrowBox` next to `UnionRect2D` in VyGeometry.h. It takes mins and maxes as the values stand, with no reordering, and a comment explains why it exists beside `UnionRect2D`. It uses plain comparisons rather than `std::min`/`std::max`. For ordinary finite coordinates the result is the same.

Here I include VyGeometry.h, delete the local `Union`, and switch the four call sites to `GrowBox`. That leaves the anonymous namespace empty. That is harmless, though it could be dropped later. The same swap has to happen in the file-backed layer (`AddEntity`, `UpdateEntity`, `UndeleteEntity`, `ExtensionOfRecords`), the DGN file's `Load`, the DGN layer and the shapefile layer. The DGN and shapefile layers also keep private `FindSibling` copies, and I'll pull those into a shared sibling-file header while I'm there.

A test should pin down four things. Growing `EmptyRect` by a single box yields that box exactly. Growing a real extent by `EmptyRect` leaves it unchanged. Adding entities to a memory layer leaves the header extension covering all of them. `RecalculateExtensionFromEntities` on a layer with no live entities still reports the empty rectangle. A case where the boxes overlap only partly on each axis would also confirm that mins and maxes are taken independently per coordinate.